A browser window can't hand its back and forward list to another window or get one back later. When a window is restored or its page moves elsewhere, only the current address survives, and Back and Forward start empty. On the WebKit engine, each view should give up its navigation list with the current entry and be able to take one in again, loading that entry.

The WebKit view can load an address and step back or forward, but nothing reads out or puts back its whole back and forward list. The shared view interface is gaining a public getter for the list and a protected restore hook. The base class wraps the hook, recording the address asked for and clearing it on failure, so the WebKit view has to implement both. WebKitGTK already has session state for this, so I serialize it into GBytes and copy the bytes into a QByteArray. To restore, I build the state from the same bytes and hand it back with webkit_web_view_restore_session_state. I check for a null state in case the bytes are corrupt or empty.

The catch is that restoring the session state brings back the list without loading anything. Unlike the Qt WebEngine side, where reading the history loads its current entry, here I fetch the list's current item and go to it. I first call replaceLoad, probably so the move counts as a fresh load rather than a step within the page's own history. If there is no current item I report false, so the base class clears the asked address. A test should save a view with a few entries, restore it into another view, and check that the current address loads with Back still available. It should also check that garbage bytes return false and load nothing.